Several GUI test files each define their own copy of a helper that looks up a named child object and aborts the test when it is missing. The copies have drifted in signature and wording. I want one shared lookup that every test uses, so fixes and improvements happen in one place.

Today this test file defines a file-local template, Find<T>(QObject& parent, const char* name). It calls findChild<T*> and calls qFatal with "no object named %s" when nothing is found. The main window tests, the desktop test and the message-closing test each keep their own near-identical copy. They differ in small ways. Some take Form1& and some take a const QObject&. The desktop copy defaults T to QWidget. The others say "no control named" instead of "no object named". That duplication is the whole problem. I'll move one version into a support header, find_child.h, under tremorline::testing. Then each test includes it and pulls the name in with a using-declaration, which leaves every call site unchanged.

The shared version has to cover all existing callers. It should take a const QObject& so it binds to Form1, const Form1 and dialog references alike. findChild is const, so that works. It should keep a default template argument of QWidget for the desktop test's calls that omit T. That default probably needs a look against its call sites. Only the qFatal wording will change for some callers, and that is acceptable. The test suites themselves are the check: they must still build and pass. A missing name should still abort the run.